Today, a quick scan of a statement for token kinds and positions still returns full token records, with text and leading-blank fields that are simply left empty. Callers can mistake those empty texts for real ones, and each entry carries more than it needs. The look-up should return only each token's kind, start and end, so that this is clear from its type.

Right now TokenPlaces builds a Tokenizer with texts off and calls Run, which returns a std::vector<Token>. The texts stay empty because the tokenizer is told not to copy them. The caller, Scan, reads only kind, begin and end, and it takes any text it needs from the source string through QStringView. Still, its type promises a text and a pre field that are never filled. I'll declare a small TokenPlace struct in the header next to Tokenize, holding kind, begin and end. TokenPlaces will return a vector of those. I'll use a separate struct rather than leave Token with a note about its empty fields, so the compiler stops any use of a text that isn't there.

In the tokenizer I'll add a places_ vector and a RunPlaces method. When texts_ is false, Push appends a TokenPlace and returns early, so the Token vector and pre_ are left alone. In Scan, the tokens_ member, the At method, Liftable and the loop in LiftValues all move to TokenPlace. They only touch kind, begin and end, so they carry over without other changes. A test should check that the kinds and begin/end spans from TokenPlaces match what Tokenize gives for the same input.